Loading INI text into the section table should cost one up-front reservation of the entry list. Today the reserve covers only the worst-case line count, so the fast block loader, which asks for room for many records at once, can still trigger a regrowth and copy near the end of the load.

BeginLoad currently reserves bytes / 2 + 1 entries: at least two bytes per entry line, counting its break, except the last line. That bound fits appending one entry at a time. The loader is moving to a list that hands out room at its end, Room then Commit, and the load asks for room for 64 records per request. Near the end of the text, such a request can exceed the remaining capacity even when the true count fits. That forces Grow, which doubles the list and copies it, which is exactly what the reservation is meant to prevent. So I add 64 to the bound. That is cheaper than making the scanner count how much room it really needs.

The new list's reserve reports every failure as std::bad_alloc, including a count too large for its size in bytes. So the std::length_error handler serves no purpose and goes. Failure still falls back to growing as the list fills. I probably need to check that fEntries is actually declared with the new list type, and that AddLoadedEntries and AddLoadedEntry fill it through Room and Commit. A test should load text made only of the shortest entry lines and check that capacity after BeginLoad is unchanged when loading ends.